The Signal cell in the instance details grid stays editable when its row or the whole grid has been made read-only. This happens in normal rows, pin rows and diff-pair pin rows. The signal should follow the read-only state of its row and grid, as other cells do, and stay editable when nothing locks it.

Today I build the signal style from DataCell(level) or GeneratedCell(...) and then call SetReadOnly(FALSE). I apply it with SetStyleRange and gxOverride. An explicit read-only value on the cell beats whatever the row, column or grid base styles say, so a row or grid locked as read-only still leaves the signal combo editable. Setting TRUE is no better: that would lock the signal in every case. What I want is for the cell to carry no read-only attribute at all, so it inherits from the row and grid. SetIncludeReadOnly(FALSE) does that, and I add a comment saying the decision belongs to the row and the grid.

The same pattern appears in ApplySignalCellStyle, StylePinRow and StylePinRowProperties, so all three need the same fix. One edge case: if DataCell or GeneratedCell set read-only themselves, that value is dropped too. I need to check that the signal really should be editable when neither the row nor the grid is locked. SetEnabled(TRUE) stays explicit. A test should pin down three things: a locked grid or row blocks editing of the signal, diff-pair rows included, and an unlocked row still allows it.